The plan window's layouts comparison table, and the other result tables ("Table_Recorders", "Table_Order"), are moving from item-based QTableWidget tables to model-backed table views. The GUI tests still look these tables up as QTableWidget and read cells through item(), rowCount() and horizontalHeaderItem(). Once the tables are views, the tests can no longer find or read them, so disk counts, usable capacity and layout selection go unchecked. The tests should find the tables as views and read cell texts and headings through the model. They should keep asserting exactly what they assert today.

In this test file, Layouts() finds "Table_Layouts" as a QTableWidget. DiskCount() reads column 2 through item(row, 2) and guards against a null item. CheckPlanMatchesMainWindow and the layout-switching test read item(layout, 2)->text() directly and take the first space-separated section as usable TB. The first-count test compares rowCount() against six expected counts. Once the window builds the table as a plain QTableView over a model, the lookup by type fails and none of these reads work.

I point the lookup at QTableView and read every cell through the view's model: model()->index(row, column).data().toString(). A small LayoutCell helper keeps that in one place, and DiskCount, the usable-capacity reads and the layout-switching check all go through it. The row count comes from model()->rowCount(). SelectedRows already goes through the selection model, so it keeps working on a view. I could instead cast the model to a QStandardItemModel and keep item-style access. That would tie the tests to one model class and break if the window uses a custom model, so I use only the QAbstractItemModel interface.

The null-item guard in DiskCount goes away on its own. An invalid or empty index gives a null QVariant, and toString() on that is an empty string, which is what the old fallback returned. So a missing cell still fails the comparison cleanly instead of crashing. The old direct item(...)->text() calls in the capacity checks had no guard at all, so going through the model also removes a possible null dereference there. The text format "3 (约 2.73 TiB)" is unchanged, so section(u' ', 0, 0) still pulls out the TB figure.

The other GUI tests need the same treatment, and the same model-based reads go into each. The recorders test gets cell and heading helpers, and the order test reads headerData for its headings. One test drops its now-unused QTableWidget include. The keyboard and mouse selection test switches to setCurrentIndex, scrollTo and visualRect. What the tests pin down stays the same: the counts 3,3,6,4,6,5 for the 2.031 TB case, the selected row following Combo_Array, usable capacity at least the required result, and the column-2 text changing when the camera count doubles.